When another program holds an archive open, saving or autosaving it fails with a generic message that doesn't say why. The user should be told that the archive is being used by another program, with its path given. They should also be told that nothing was changed, and the file must be left exactly as it was.

Right now a save over an archive that another program holds open goes ahead and fails late, at the replace step. replace_failure_message only singles out the read-only case through refuse_read_only. Otherwise it falls back to a generic text such as "移动临时文件到目标失败". I want a cheap probe that tells an archive held by another program apart from other failures. It should open the file with GENERIC_READ | DELETE, since those are the accesses needed to read the archive and to move a new one over it. It should share read, write and delete itself, so it only collides with what others hold. It reports "in use" only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other failure, such as a missing file or access denied, should not be reported as "in use".

I also need a matching message saying the archive is in use by another program, that nothing was modified, and giving the path. The save and autosave paths still need a look, so that they probe first and report this instead of writing. They also need to clean up any temporary rewrite file. The replace-failure message for the move should probably name this cause too. Tests should hold both a ZIP and a 7z with share mode 0 and with read|write sharing, since either blocks DELETE. They should check that exactly one box appears with this text, that the bytes are unchanged, and that no rewrite leftovers remain.